Asynchronous picture columns in the grid only ask their loader for a cell's picture when that cell is painted. A caller that has GUI-thread work to do before the next paint wants the visible pictures requested up front, so they load while that work runs. The requests must be exactly the ones the paint would make, so the paint does not ask a second time.

Today `KavGridDelegate::paintPicture` owns the whole request. When no thumbnail is in hand at the cell's box, it records the box in `m_pending` and calls the column's async loader with a callback guarded by `QPointer` and `m_generation`. The only trigger is a paint, so pictures for the rows in view wait until the viewport repaints. I move that logic into a const `askPicture(index, cell, col)` on the delegate and have the paint call it. Then a grid-level method can make the same request with the same key and box, and the "once per cell and size" guard still prevents duplicates. I don't copy the loader call because a second copy could drift from the paint's sizing.

The grid method collects the visible Picture columns that have a loader. It calls `layOutPending` so that `visualRect` matches what the paint will see. It then walks from `indexAt` at the viewport's top-left using `indexBelow`, and stops when a row lies below the area. Rows with no data-set row are skipped, and only cells that intersect the viewport are asked. The test should cover two cases: the picture column first at the top, and the picture column second with the grid scrolled. In both it should check that the set of (row, box) asked ahead equals what a plain repaint asks, that `pendingPictures` equals that count, and that the repaint afterwards asks nothing more.